A stage drawer that redraws only what changed between frames has no way to ask a surface whether its drawable still holds the frame it drew last. Redrawing only the changed parts is only correct if nothing else drew over that frame, apart from areas the drawer is told about, and if exactly one present happened in between. Otherwise the drawer has to redraw the whole frame. The surface should be able to answer that question, and the headless surface needs a test that holds it to that answer, so partial redraws never leave stale pixels.

The surface now tracks a content serial, a present count and a list of touched boxes. A drawer takes a stamp after drawing. Later it asks whether that stamp still holds, passing a vector that receives the boxes others noted. The answer is yes only when the serial is unchanged and exactly one present has happened since. A caller that passes no vector gets no when there are noted boxes, because it cannot redraw them. My job here is to pin those rules down on the headless surface. Its swap seems to keep the drawable, so I also read back a pixel of the cleared red frame after presenting.

The test should walk the life of one stamp. Before any present it does not hold. After one present it holds with no boxes. After a box is noted, a null caller is refused, and a caller with a vector gets exactly that box. After a second present without a new stamp it fails. Then comes every other way of drawing over: an unboxed touch, turning blindness on, and a resize. I keep these as a table of callables over one loop, so each case gets a fresh stamp and a present first, which needs the functional header. An ASSERT inside a lambda only returns from the lambda, which is fine here. Each pass turns blindness back off so the next case starts clean. A final fresh stamp must hold again, which shows that a failure does not stick.

The header says a resize or a change of blindness counts as a touch. I still need to check that the headless setBlind and resize actually bump the serial, or those two cases will fail. The resize to 16×12 also leaves the surface smaller for the last check, which should not matter.